When an effect uses the relief dimension, each relief-carrying main variant currently holds the effect's colour work plus the relief, motion reveal and logo in one fragment program. On Intel's compiler a program like that takes over 100 ms to link, so it stalls the host when it gets built. Those variants should produce the same picture from programs that each link in reasonable time. While the needed programs are building, the plugin should keep showing the input. If any part fails to build, it should fall back to the general program.

At present RunMain binds one program from VariantProgram, uploads its uniforms and inputs, and binds the reveal field inline when frameworkMotionParams_ is set. It then draws a single quad, either into the target after clearing it or straight into the host framebuffer. FrameProgramsSettled and RenderFrame each wait on that one program and show the input unchanged until it is ready. The problem is the relief variants: they put the effect's colour and the relief, reveal and logo in one fragment program, and that program is what links slowly on Intel. The fix is to split the work across two passes. The relief variants draw only the effect's colour. One shared relief program, assembled with reliefPass set to 2, reads that colour and adds the rest. ReliefFor tells me whether the program a frame picked is one of the variants that splits relief, and it returns null for the general fallback.

I need somewhere to keep the colour between the passes, and I'll call it effectColour_. It has to be half-float (GL_RGBA16F), because the relief divides by alpha and 8-bit storage would not survive that division. Its size must match what the main pass draws: the target's size when there is a target, otherwise the viewport's width and height. I remake it whenever the size no longer matches. If Remake fails, RunMain returns early and draws no effect that frame. This mirrors how a not-ready program is already handled there. The first pass covers every pixel, so the colour target needs no clear. After drawing into it I have to restore the viewport, since TargetScope will have set it to the target's size, before the relief pass draws.

The relief program reads the colour through a new texture unit, kUnitEffectColour. I add that unit to kEffectUnits so UnbindEffectInputs empties it along with the other effect units. The relief program needs the same frame uniforms and effect inputs as the main one, so DrawRelief reuses PointSamplersAtTheirUnits, UploadFrameUniforms and BindEffectInputs. It keeps its own samplersRelief_ cache, and it sets resolution to the target's size when drawing into a target. The reveal binding is used by both programs, so I pull it out of RunMain into BindReveal. Brand begin and end wrap the relief draw, because the logo now lives there. The colour pass still calls OnMainUniforms and OnMainDrawn so subclasses see the same hooks.

I could have kept one program and tried to slim it, or split off only the logo. But the link-time cost comes from having both halves together, and a single shared relief program adds just one extra link no matter how many variants exist. The general program stays whole and is still the fallback. VariantProgram now also falls back to it when the relief program fails, because a variant without its relief pass would give the wrong picture.

For readiness, FrameProgramsSettled must also wait on the relief program, and RenderFrame must show the input until both programs are ready. RunMain checks both again, because the program chosen there can differ from the one the frame waited on: when the inertia target is missing, prefiltered changes. ReliefFor compares the chosen program against the slot for its key, so the general fallback never gets a second pass.

Tests should check that a split variant plus the relief pass gives the same image as the general program, both with a target and straight into the host framebuffer. They should also check that the colour target is rebuilt when the output size changes, and that a failed relief build switches to the general program. Finally, they should cover the first frames, which show the input unchanged until both programs are ready.